The database client and transaction calls report success as an integer, where zero means it worked. Every caller has to remember to write "!= 0" for failure and "== 0" for success. That is easy to get backwards, and the wrong form reads just as naturally as the right one. Queries, record inserts and updates, commits and savepoints should instead answer plainly whether they succeeded. Callers should then read as "if this did not work, stop". Results that are ignored on purpose should be visibly marked as ignored, so a forgotten check stands out.

Right now the monthly sums code checks each call against zero. FillCompanies and FillEmployees stop when m_client.Query(...) != 0. Save does the same for its update. CarriedSums returns nullopt on a nonzero query result. InsertSums converts InsertRecord(...) == 0 into its own bool. WriteCarried treats transaction.Commit() != 0 as failure: it clears the carried list and returns false. Each site is correct, but only because the reader knows the zero-means-success convention. An inverted comparison in a new call site would not look wrong at all.

The fix is for Query, InsertRecord, InsertRecords, UpdateRecords, Commit, Savepoint and RollbackToSavepoint to return bool, with true meaning success. I considered an error enum or exceptions. Every caller here only branches on success or failure and then returns Stopped, nullopt or false. A bool fits that pattern, and it keeps the early-return style that runs through the import and backup code.

The main danger is the switch-over itself. A bool still compiles against "!= 0". If I miss a caller, its condition silently inverts, and it stops on success and carries on after failure. So I have to find every comparison of these calls against zero across the project, not just in this file. The import code has the same pattern in LoadSums, HoldsExpected, WritePersons, WriteSums, SaveCompany, SaveOneRow, SaveChunkOneByOne, SaveEmployeeRows and the lock's Take. The backup code has it in ListTables. Helpers that pass the client's result straight through must change their own return type too, or they keep handing back a bool under an int signature. DropTables is one: it should return bool, and true for an empty list. DropStagedTables is another, which probably wants a richer result. Marking the client results [[nodiscard]] probably helps here, because discarded calls then get flagged.

Some results are ignored on purpose, and I want that visible. After a failed row, SaveOneRow rolls back to the row savepoint but reports the failure anyway, so that rollback's result is cast to void. In CarryForward, the statistics refresh after a large carry-forward is a best-effort hint to the planner. A failure there should not undo rows that are already committed, so RefreshTableStatistics is also cast to void. That function probably returns the client's success as well; I still need to check its signature.

InsertSums becomes a plain return of InsertRecord's result, and its meaning stays the same. The multi-line query in CarriedSums only gets re-indented for the added negation. Its SQL text stays exactly as it is.

Tests should pin down both directions at each boundary. A failing query makes FillCompanies and FillEmployees return Stopped, and a successful one fills the list. InsertSums returns true exactly when the insert works. A failed Commit in WriteCarried leaves carried empty and returns false, so ShowSaved never marks rows as saved. In the import, a failed Savepoint ends the save as Failed, and a successful one proceeds. Any caller left on the zero comparison would then fail these tests rather than slip through.